The main window's File › Open and File › Save As commands open Qt's file dialog directly. Every other file prompt in the program (compare, exports, imports, word list) goes through the shared file chooser. Because of this, the two most important dialogs cannot be replaced with a fake in tests, and their filter and setup are written out separately from the rest. Open and Save As should go through the same chooser as the other prompts while behaving as they do now: the same Rooster filter plus All Files, and for Save As the same starting name and the .rtr suffix.

Right now OnFileOpen calls QFileDialog::getOpenFileName with the Rooster filter, adding ";;All Files (*.*)" at the call. OnFileSaveAs builds a QFileDialog by hand. It sets the accept mode to save and the default suffix to "rtr". It starts at "Rooster.rtr" when the document has no path and at the current path otherwise, and it returns false if the dialog is not accepted or no file is selected. The rest of the program already describes a prompt as a FileDialogSpec and passes it to an IFileChooser. Only the main frame skips that, so a test cannot stand in for these two dialogs.

The other call sites fill in a FileDialogSpec field by field, and the file-commands code keeps its own local Dialog helper for the same job. I want one shared MakeFileDialogSpec(save, title, suffix, filter) that every site uses, including the main frame. I'm not using the remember-the-last-file helper that the export and import prompts move to. Save As takes its starting name from m_doc.m_pathName, not from a remembered field, and the chosen path is handed to SaveTo rather than stored. So I set initialName on the spec myself. Open gets an empty title and suffix, as it has now. I fold "All Files" into RTR_FILTER so the filter lives in one place and both commands share it.

Edge cases: cancelling Save As must still return false, since callers such as SaveModified probably depend on that to stop a close. An empty path from the chooser therefore has to short-circuit before SaveTo. Cancelling Open opens nothing. I still need to check that the default chooser honours the save flag and the default suffix the way the hand-built dialog did. Otherwise Save As could stop adding ".rtr" or open in open mode.

A test with a fake chooser should check the spec that Save As passes: save set, suffix "rtr", the filter including All Files, and the initial name "Rooster.rtr" for an untitled document or the document's own path otherwise. It should also check that an empty answer returns false without writing anything, and that Open passes a non-save spec with the same filter.